The "尋找資料" (search) menu item in the main window now opens the search dialog, but the screenshot program still has no picture of that dialog, so it cannot be reviewed or documented alongside the others. I want the tool to render a "search.png" picture that shows the dialog in real use. It should have a search of the phone book already run, with the hits listed and a row other than the first made current. It must work with the same data module and program-folder tables that the other pictures use, and without a real main window behind it.

The screenshot program builds each picture from an entry in kScreens. Each entry pairs a file name with a function that takes a TScreenContext and returns the widget to capture. Today that context carries only the data module, TDMMain, and the one page-server port for the run. That is enough for the station, schedule, stop and busy dialogs, and there is no entry for the search dialog at all.

The search dialog, TfmSearch, is built from the data module and a TSearchHost, which is the main window as the dialog sees it. Through the host it can bring the phone-book or schedule page to the front, pick a category tab on either page, open a site, and reach the shared TfmWWW schedule dialog. TfmMain now implements that interface. Building a whole TfmMain just to take one picture would be heavy, probably because of its page server, watchdog and toolbar. I would rather write a small host for this program that has no pages. Its page and tab calls do nothing, and OpenSite does nothing. The one thing it cannot do without is fmWWW(), which returns a reference, so the host creates a TfmWWW over the data on first use, keeps it in a unique_ptr, and returns it from then on.

The host lives in main next to the data module, so it outlives every screen. The context gains a reference to it as a TSearchHost, so that screens see the interface and not the stub. Because TScreenContext is filled by aggregate initialisation and the new member sits between data and pagePort, the one place that builds the context has to pass the host in that position.

The screen function fills in edtAlias with "國立" and edtURL with ".edu.tw", runs btnOkClick, and moves the result query on by two rows with Query1().MoveBy(2), so the third hit is current. This relies on btnOkClick and Query1() being reachable from outside the dialog, which still needs a look in TfmSearch. It also relies on the bundled phone-book table having at least three matching rows. If it has fewer, MoveBy probably stops at the last row, and the picture would be less telling without failing.

A test, or simply a run of the program with only this name wanted, should confirm three things. It should produce search.png. The hit list should be filled and the third row selected. Running the search should reach none of the host's page callbacks in a way that needs a real window. Anything the dialog does through fmWWW should go to the lazily made dialog and not crash. The other pictures should come out as before, since their functions use only the data and port members of the context.